When one prepared statement is executed row after row, every execute from the second on binds through the statement's kept single-row layout. Even so, each value still goes through the full per-value bind decision, as if nothing were known about it. That work repeats identically on every row and slows high-volume single-row inserts. I want repeated single-row executes to skip re-deciding what is already settled, and to rebind only when something has really changed. Every value type, including NULLs, text, wide text and long values, must still reach the table exactly as a one-shot execute would store it.

Today `BindKeptRow` walks the parameters and, for each one, works out data and length. Long types go through `db_ParamRow`, and length-carrying types are measured with `db_FixedTextBytes`. Then it hands the value to `BindRowValue`. That function probably re-examines the value type on every call, picks between copying and binding in place, and likely rebinds the handle each time. On a kept layout those answers cannot change between rows, so the cost is pure repetition.

I will settle the answer once in `DB_Bind`, at the moment `rowLayoutKept` is set for a plain layout, and store it per parameter in a new `DbParamBind` field. A value qualifies when it has a real bind position (not a LOB target at position 0), is not timestamp descriptors, and is not a long type. Among those, non-text values without per-row lengths are copied whole. `VT_CHAR` and `VT_WCHAR` with `needsLengths` are copied and measured to their NUL. Everything else keeps the old road. This classification has to mirror what `BindRowValue` actually decides, and I still need to check it against that function.

I could instead add a cache inside `BindRowValue` itself. But the kept layout is exactly where the facts are known to be stable, so deciding at `DB_Bind` keeps the general path untouched.

For a qualifying value, `BindKeptRow` copies the bytes into the parameter's `rowBinds[j]` buffer and sets its indicator. The buffer grows by `realloc` when needed, and a failed allocation returns `E_S1001`. Text is given `CopyRoom(len)` of space. An empty non-text value still gets one byte, so the buffer is never zero-sized. The handle is reused only when `prepareGen`, size, external type, position, the with-length flag and wideness all still match; otherwise `BindCopy` binds afresh. Text binds with the buffer capacity, so a value that outgrows the buffer triggers a rebind. A value longer than `kRowCopyMax` falls back to `BindRowValue`. That limit also keeps the length inside the 16-bit `rb.len`, which is worth confirming.

The test should run every existing bind case through one prepared INSERT, one row per execute, and execute each row twice. Even a one-row case then reaches the kept layout, and reuse of the bound handle gets exercised. It should then compare the table against the expected rows doubled. Wide cases are skipped in the ANSI build. The cases that matter most are NULLs, empty values, text whose length changes from row to row, and long values that must stay on the old path.